The `show` and `config` commands print a summary that reads the raw XML attributes directly. That summary can disagree with what the configuration page shows for the same image. It can also summarise a document the page would refuse to open. The summary should be built from the page's own interpretation of the document: the same side count, scheme, protocols, per-side fields and nozzle state. When the page would reject the image, the command should fail with the page's reason. Building the summary must still leave the document unchanged, including the session document that `config` later works with.

Today `SummarizeImage` takes a mutable `TXmlTree` but only reads from it, using `find_child_by_attribute` and `child` so nothing gets created. It pulls `scheme` and `sideCount` from the `Common` attributes and the protocol list from `Proto` children with their `allow` flag. Each `SIDE` is read from raw attributes: `addr`, `channel`, `protoName`, `IFSFAddr`, and every nozzle's `addr` and `mode`. None of this passes through `TConfigTable`, so the CLI has its own reading of the document. Where the two readings differ, the user sees different numbers in the CLI and on the page. A malformed image is silently summarised instead of rejected.

The fix is to load a `TConfigTable` and read from it. The side count, `Info().Scheme`, `AllowFuelling`, `ProtoList` and the side rows then come from the same logic the page uses. The catch is that `LoadFromXmlTree` fills in what a page needs, so it mutates the tree. I won't load into the caller's tree, because in `Config` that tree is the session's document. Instead I reset a fresh `TXmlTree` from the source and load into that copy. This lets the signature take `const TXmlTree&`. Loading can fail, so the function returns `std::optional<TImageSummary>` and reports the reason through an error string. The id, kind, proto name and `PARAMETERS` count still come from the copy's XML as before.

There are edge cases in mapping rows to fields. Not every row has an address or IFSF address control, so I only read `Addr()` and `IFSFAddr()` when `Find("TDrawAddr")` or `Find("TDrawIFSFAddr")` succeeds. I read the protocol name only when `DrawProto()` is non-null. The protocol's allow flag now comes from `ProtosInfo[i].AllowTwo`, guarded by `i < ProtosInfo.size()` because the two lists may differ in length. Nozzle mode becomes `On() ? 1 : 0` rather than the raw `mode` attribute, so it is a yes/no state.

Callers need to change too. `Show` and `Config` share a small helper that prints the summary or fails with the error, and `Config` keeps its `LeaveIfNeeded` step after a successful print. Absent fields should not print as noise. `PrintSummary` should skip the scheme, address and channel when they are -1, which is probably their default when the table leaves them unset, and skip the side protocol when it is empty.

The existing CLI test has to describe a document the table actually understands. That means adding a `Proto` child under `Common` and giving each side a `proto` index, so the side still shows "протокол 2.0". The expected output then gains the "Протоколы: 2.0" line. The test should pin the whole printed summary, including nozzle address and mode, to the table's interpretation. A rejection case returning the page's error would be worth adding as well.